Profile files are handled too loosely. Any load failure shows only "File Not Exists". A profile that has lost keys loads as zeros. Saving stores a field's half-typed text instead of the value the device gets. Save As accepts names without ".ini" and never warns when that would overwrite a file. "WriteStorage" and the language switch may overwrite files that are not this edition's profiles. Loading should refuse damaged profiles and say why. Saving should store what is sent and write only into our own profiles. The profile list should always show the file that will be written, or nothing.

Today a load that cannot read the file always shows showFileNotExists, whether the path is a folder, too large, unreadable or locked. After the edition checks, applyProfile sets every control from whatever the file holds. A key that is gone is probably read as zero, and its control moves there. On save, parameterText takes a line edit's raw text, so an empty field or a lone "-" typed mid-edit lands in the profile. The value sent to the base is the slider's value. Save As uses getSaveFileName. A new file is first created by copying the folder's default profile, or the shipped one, and then rewritten, which takes two steps. m_dataProfilePath becomes whatever was chosen, even outside the profile folder. A plain save writes into m_dataProfilePath with no check that the file is still ours.

Most of this has one cause: the path that gets written and the entry the list shows are tracked loosely. Slit_InitcbReadFile patches m_lastLoadedProfileIndex only when the current file is in the folder. slot_GameModelServoOrSteper sets the path directly. I want a single setWriteTarget that accepts a path only if it is a file whose editionMarker reads as Ours. It clears the path otherwise, and selects the matching list entry, or no entry, by exact case-sensitive name. The list refresh, the start-up path through Slot_ReadFileCombined, the game-model slot and a successful Save As inside the folder all go through it.

For loading, I reject a profile that lacks any parameter key that a save would write, and I name the missing "group/key" entries in a message. Partial loading is the alternative. It would leave a mix of old and file values, and the device would get a state nobody chose. The load also has to mark its values as set on this link before the first control moves, or the sends they trigger may be held back. That needs the same slider or combo test applyParameter uses, so I split it out as isApplicable and let both call it. An out-of-range combo index then warns twice, once when noting and once when applying, and is neither noted nor applied.

For Save As, I use a QFileDialog with setDefaultSuffix("ini"), so a bare name gets its extension before the overwrite question. On platforms where the returned name still lacks ".ini", I append it myself, and I ask about replacing, because the dialog asked about the other name. A name that is just ".ini" counts as cancelled. Instead of copying the default profile first, I read its bytes, falling back to the shipped resource, and pass them as a seed in WriteOptions. The new file then appears in one atomic write. A plain save sets requireOurs and gives up when there is no target. A Refused result clears the target so later saves stop trying.

Failures need to reach the user with a reason. readFileLimited now fills a FileProblem. showProfileProblem maps each kind but None to a language message and keeps the existing box for Missing. A Busy kind comes from the lock shared with QSettings. The store request byte becomes protocol::StoreRequestValue instead of the literal.

Tests should cover several cases. A profile missing one parameter key is refused and changes no control. An out-of-range choice index leaves its combo alone and is not noted as set. A save while a field holds "-" stores the slider's number. Save As of "name" produces "name.ini" and asks before replacing it. A plain save into a file whose marker is foreign is refused and clears the list selection. Save As outside the folder writes the file but does not make it current.